When the program is closed while some laps are still waiting because the database could not take them, the operator is warned and the laps are written to a text file. Two things are wrong with that today. With exactly one pending lap, the warning reads "1 giri non sono ancora stati salvati…", which is ungrammatical Italian. And nothing exercises this close path end to end, with real windows and a disk that actually refuses writes. The warning should read correctly for one lap and for many. The whole flow should be covered by a test, because it is the last line of defence against losing timing data.

In `Applicazione::esci`, the method returns true straight away if `archivio_->giriInAttesa()` is zero or `svuota()` succeeds. Otherwise it builds one question with the count and the native path from `fileGiriInAttesa()`, and shows it through `messaggi_.mostra` with Ok/Annulla. If the answer is not Ok, it returns false. The text is a single template, "%1 giri non sono ancora stati salvati nel database…", so a count of one produces broken grammar. I will branch on `n == 1`. One lap gets "Un giro non è ancora stato salvato"; more than one keeps "%1 giri non sono ancora stati salvati". The shared tail, " nel database.\nChiudendo ora saranno scritti nel file di testo\n%1\nChiudere comunque?", takes the file path. The plural wording stays the same, so any existing expectations on it should still hold.

The harder part is the test. Pending laps only exist when SQLite fails a write. I don't want to fake that inside the archive, because the point is to drive the real code. So the test installs, in `initTestCase`, a SQLite VFS that can be told to fail with a chosen code. The test starts a race with "Alfa" and "Beta" and switches the fault to `SQLITE_FULL`. It then presses 2 and 1 in `RilevaGo` and waits until the `giriInAttesa()` label shows "Giri in attesa di salvataggio: 2". I clear the fault right after `esci()`, before the assertions that follow it, so later tests see a working disk.

The test should pin down several things. `esci()` returns true, since the dialog timer answers the question. The first message shown starts with the plural sentence for 2. Exactly one file matching "saettinopro-giri-non-salvati-*.txt" appears next to the database. The message names that file. The file contains a line starting with "Beta;1;" and one starting with "Alfa;1;". This covers only the plural form. The one-lap wording probably deserves a small check of its own later.